The exchange commands are wired to their menu actions by seven hand-written `QObject::connect` calls, each repeating the action lookup, the signal and the receiver. Other command modules already wire their actions through the shared helper, and the file commands are becoming a compact table. The exchange module should follow the same style, so the wiring is short and consistent and a new command needs only one line. Every action must still run exactly the same handler as today.

Today `InstallExchangeCommands` creates a `TExchangeCommands` and, for each of Ilwis1, ImportIlwis1, CoordUtm1, WrapImage1, Modifier1, Configurationdelimpression1 and Imprimer, calls `QObject::connect(main.Action(name), &QAction::triggered, module, &TExchangeCommands::…Click)`. Nothing is broken. The code is just verbose and differs from the other modules, which call `ConnectAction(main, name, receiver, callable)`. That helper probably lives in the treatment menu header, so I will include it here.

My plan is a braced list of name and member-pointer pairs, looped over with a structured binding, calling `ConnectAction` for each. The first entry is spelled `std::pair{...}` so that CTAD fixes the element type, and the remaining entries convert to it. Every handler therefore has to have the same member-pointer type. The file commands now pass member pointers straight to `ConnectAction`, so the helper should accept them here too, but I still need to check that. Configurationdelimpression1 I keep outside the list and call through a lambda. It probably does not share the others' type, perhaps because of a parameter or return value, so it would break the list's deduction. A lambda calling it with no arguments keeps its current behaviour without touching its declaration. I should confirm its signature before relying on this.

Edge cases: the names deduce as `const char*`, so `ConnectAction` must accept those. The receiver stays `module`, so the connections still end when the object is destroyed, assuming the helper passes it as the context. A test should trigger each of the seven actions and check that the matching handler runs exactly once, with the print-configuration entry included. It should also check that no action is left unconnected or connected twice.